Every entry point clears the last error and checks whether it still holds text. The error code and the has-text flag are two separate fast thread-locals, so the hot path finds each one's thread-local place on its own. Entries are called millions of times, so that clear should cost as little as possible, with behaviour left unchanged.

Today t_errorCode and t_errorHasText are two constinit KZ_FAST_TLS thread_local variables. ClearError is inlined into every entry point. It writes the code and then tests the flag, and each access may need its own thread-local address computation. The inlined fast path in Kz_TXTLoadValue reads the flag and writes the code, so it does the same. I want to put both in one struct, LastError, and hold it in a single thread-local t_error, so one look-up covers both fields. A constinit struct with default member initialisers (0 and false) keeps the same guarantee that no use asks whether initialisation is still needed.

Every use has to move to the new names. That covers the definition and DropErrorText, Fail, LastErrorCode and LastErrorText, plus the direct uses in Kz_TXTLoadValue. The cached-document variables in that file follow the same pattern, and I plan to group them the same way as t_last. Nothing about behaviour should change. Tests should still check that Fail sets the code and text, that ClearError drops them, and that LastErrorText returns empty when there is no text.